Test setup for the HTTPS-backed tests repeats the same boilerplate in every test class. Each one creates a test PKI, trusts it, then builds and starts a test HTTP server. The setup should be a single shared call so tests stay short and consistent, and fixture changes happen in one place.

In initTestCase the test does the whole sequence by hand. It constructs m_pki as a TestPki under the temp dir's "pki" path, calls create with an error string, and asserts SupportTest::trust on it. It then constructs m_server as a TestHttpServer under "server" with the PKI pointer and starts it. The same sequence probably sits in other test files. I'll add SupportTest::startHttpsService(path, pki, error), which fills m_pki and returns the started server, or null on failure with error set. The test then checks the pointer with QVERIFY2. The helper still needs to place "pki" and "server" under m_tmp.path() so the directory layout stays the same.

The goal here is the same as the CurrentUser cleanup, which folds sourceDirectory and targetDirectory into storedDirectory: remove the duplication and keep the behaviour. Nothing new to test. The test should still pass with the same trust setup, and the working directory is still changed to "files" afterwards so the golden bodies don't change.